In the advanced report window, the loaded test should stay the subject of every output, even after the user picks another exercise or group and the list refills. The print, the result text file and the Excel export must then still name the loaded test's own person and exercise. They must not take whatever the exercise and person lists show at that moment. A group choice, for example, clears the chosen person. Today these outputs probably follow the lists, so a report can carry the wrong name or exercise. That is misleading on paper and in shared files.

The export tests for the advanced report window already check that the window's commands write the loaded test, but only while the lists still match it. Nothing covers the case where the lists have moved on and the loaded test has not. Once another exercise is chosen, the list refills and the loaded test stays the one that was marked. Any output that builds its header from the drop lists, the current combo texts or `dropLists().person` would then name the wrong exercise. After a group choice, which clears the person, it would name no one. I still need to check where each of the three outputs takes its name and exercise from. The likely fix is to read them from the loaded test's stored record rather than from the lists. The platform report window has the same hazard and gets a matching test.

The fixture needs a second exercise, "Calf raise", with a second test for the same lifter on it. Choosing that exercise then refills the list to exactly one row while the loaded test stays test 1. I assert both facts before looking at any output, so a failure points at the refill and not at the print. I also assert that the print action is still enabled. If it were not, triggering it would silently write nothing and the text checks would fail for the wrong reason.

For the print I route `report::ReportRun::writePdfInstead` into a fresh folder, trigger "MPRINTRESULT", switch the redirect back off, and read AdvResultReport.pdf through pdftotext with -layout. I simplify the text so that layout spacing does not matter. The platform test uses a fixture helper that lists whatever PDFs appear. Here a small local lambda with the fixed file name is enough, because this file has only this one print check. The lambda clears the folder each time, so the second print cannot pass on the first one's file. I also copy the PDF into the screenshots folder so the layout can be looked at by eye.

The expectations are "Name: Lifter, Li" and "Exercise: Squat", and the text must not contain "Calf raise" anywhere. For the result text I point `tables::catalogue::asciiFileName()` at a file under mascii and call `resultToText` on the window. Its first two lines must be the same name and exercise lines.

The group step covers the other kind of refill. I store a group "Squad" with the lifter in it and choose it in "GLO:GROUP". I then assert that `dropLists().person` is empty, since that is exactly the state in which a list-based header would lose the name. The print must still say "Name: Lifter, Li". The Excel export through "OPTIONSEXPORTEXPORTTOEXCEL" must produce a workbook whose first sheet has "Lifter, Li" and "Squat" in row 2, columns 1 and 2. I check that both cells exist before reading their string values, so a missing row fails cleanly instead of crashing.

The file needs QDir, QProcess, the drop lists, the report run and the screenshots support headers. Elsewhere, the output code for these commands probably has to stop consulting the lists for the header. I will check each command's source of person and exercise rather than assume they share one.